A parameter change is a pair of descriptor and value, but a descriptor has no text form, so the pair cannot be shown as text. It should read as its id written as an unsigned decimal number. The selector is ignored, and the function must also be reachable from code outside the KR namespace.

A ParamDescriptor holds an id and an optional selector, and it already compares by id first, then by selector. Nothing turns it into text yet. The pair type for one parameter change, KR::LPair<KR::ParamDescriptor, KR::Variant, &ParamDescriptorToString>, needs a text function to name as its template argument. That pair is named in code outside KR and refers to the function without qualification. So I declare the function in the header inside KR and add a using-declaration at global scope after the namespace closes. I do that rather than qualifying every use site, which would mean touching that other code.

The format follows "%u" on the id. A negative id such as -1 then reads 4294967295, not "-1". The selector plays no part, so a Text selector gives the same text as none. The header needs StringT.h for String. The test pins the -1 wraparound, the ignored selector, and that both the qualified and unqualified names resolve.